PmdProfile still carries an expandedPoints() member that is only meant for tests and small routes. It lists every point from (0, 0) on. Test-only expansion should not be part of the evaluation library's public type. The tests still need the same fully expanded PMD points to check curves against.

Right now PmdProfile::expandedPoints() starts at {0, 0}. For each fibre it appends point(f, s) for s = 1 up to f.steps in steps of 1. Its own comment warns that it is meant for moderate lengths only, tests and small routes. That is a helper the production struct should not offer. I am moving the logic out of PmdProfile into a test-side free function, expandedPoints(const PmdProfile&), declared in a test header pmd_points.h. It keeps the same loop, built on the public point() and fibres, so every expectation stays put. A free function fits better than keeping the member behind a comment, because nothing in the shipping code should reach for it.

In this file the curve test includes pmd_points.h and calls expandedPoints(p) instead of the member. The evaluation tests need the same edit. Other callers of the member probably have to be found and switched. The existing checks already cover the behaviour: the 11-point worked example, the lone {0, 0} for a route with no fibre, whole-kilometre steps for fractional fibre, and pixel equality with drawPmdCurve. They should pass unchanged.